On a caseless key, the incremental locator misses rows whose letters outside ASCII differ in case from what was typed. Typing "zü" does not find "ZÜRICH". The key folds only A–Z, so the two spellings sort apart. Locating should ignore the case of every letter.

Today IncrementalLocator::Set writes the typed SHADOW into the free element unchanged, and the browse seeks to it in key order. A caseless key folds ASCII itself but orders "Ü" and "ü" by their bytes. Other rows sit between the spellings, so the seek can land past the wanted row. Folding the stored keys would change the sort order, so I leave that alone. Instead I bound the search: I seek from the lowest-byte spelling of the text, then read forward up to the highest spelling, looking for the first row that matches in any case.

The bounding spellings belong in the case-folding code, and the test here pins them down. ASCII stays as typed. Each other letter takes the lowest or highest of its cases of the same byte length. The cases of its capital count too, so "ς" and "σ" both reach "Σ". For "ı", the capital "I" is one byte long and so is not taken. Bytes that are not letters, such as "€" or a stray 0xFF, pass through unchanged.